The pointer readout can only show the illumination the program itself predicts for the current configuration. The new "Comparer" feature overlays a measured flat and kept curves on the curve and map views. For that, the readout under the pointer has to be computable for other sources too: the distance under the pointer, and the illumination from a chosen model. The usual display must read exactly as it does now.

Today PointerReadout converts the pointer position into an offset through OffsetUnderPointer, which sits in an anonymous namespace. It then always calls EvaluateIllumination on the configuration. For List mode it shows only the magnitude loss; for modes other than Curve and Map it passes the shown texts through unchanged. The comparison code in the main dialog needs two things from here. It needs the offset under a given pixel, so it can read a measured flat at that radius and produce a "Flat : 96.1 %" string. It also needs the same formatting driven by a different illumination source. So I move OffsetUnderPointer out of the anonymous namespace, declare it in the header with a comment on its contract, and make the illumination function a parameter of type IlluminationModel.

I default that parameter to EvaluateIllumination in the header, so existing callers compile and behave as before. I keep the 64-bit difference comment, because that concern about overflow near the int limits still holds. A test should check two things. First, that OffsetUnderPointer returns nothing outside the plot and the expected radius inside it. Second, that a custom model passed to PointerReadout shows up in the percentage and magnitude-loss texts.